The offline render tool can only render audio or work with presets. Users also want to export a program's pattern as a Standard MIDI File, one track per voice, and write the kit's twelve voices out as one-shot WAV files. That lets Kavrel's patterns and sounds be reused in other tools without hand-recording them.

Today the render options header pulls in the WAV writer from the render module, and its SampleFormat type lives in kavrel::render. RenderOptions knows about output paths, chunk format and program listing, but has nothing for exports. The kit export writes WAV files too, and both exports run on the engine linked into the tool rather than on the loaded plug-in. So I'm moving the writer into an export module under a kavrel::exporting namespace. I'll re-export SampleFormat into kavrel::render with a using-declaration, so existing option code keeps compiling unchanged. The WavWriter test and the main render file switch to the new include and namespace.

In RenderOptions I'm adding exportMidi and exportKit paths, a passes count (0 means the pattern once as written) and a row (0 means every voice, 1..12 means one voice's row). I'm also declaring an exports() predicate next to rendersAudio.

The parser has to reject several combinations: an export together with --out or --bar-peaks, and --passes or --row without --export-midi. It also has to bound --passes to 1..64 and --row to 1..12. rendersAudio probably needs a look so that an export-only run is not taken for a render or for a missing --out. Tests should pin these parse errors and check that exports() is true only when either export path is set.